The link-command interpreter has no way to draw the FIM patterns that the FIM menu items produce. A script such as "[CODE128][MESSAGE='ABC'][BUILD/COPY][FIMA]" should put the FIM A picture on the clipboard, and likewise for [FIMB] and [FIMC], with the keywords matched regardless of case. Drawing a FIM must leave the chosen symbology and the "symbol built" state exactly as they were.

Link commands are dispatched through the kKeywords table. Build/Copy goes through buildOnEmptyClipboard, which empties the clipboard, calls BuildCopy, and counts as success when a metafile picture is on the clipboard. Nothing in the table reaches the FIM drawing. To add it, I'll pull the clipboard check out into pictureOnClipboard and add a buildFim handler that empties the clipboard, calls BuildFimPattern from builders.h with the FIM index, and reports success the same way. I'm going through BuildFimPattern rather than selecting a FIM symbology and running BuildCopy, because the menu items draw the pattern without changing the symbology. The selection route would also probably alter symbolBuilt. I still need to check that BuildFimPattern itself doesn't write to settings.symbology or symbolBuilt.

The test runs each of [FIMA], [fimb] and [FimC] after a Code 128 build, with printer warnings turned off. It asserts that the script succeeds, that symbology stays at 13, that symbolBuilt stays true (carried over from the Code 128 build), and that the clipboard picture's xExt is 1350. It also compares the bytes in scratchMetafilePath with the golden files fim_a.wmf, fim_b.wmf and fim_c.wmf. The mixed-case spellings confirm that keyword matching doesn't depend on case.